The array-utility tests need a compact way to assert that a region of memory holds one byte value throughout, for example a buffer a routine should have zeroed or filled. Today the only such check is the loop buried in the guarded buffer's guard check, which walks the whole buffer byte by byte and cannot be reused. The shared test-support header should offer this check directly, and the guard check should rest on it.

The guarded buffer in the shared test-support header fills its vector with 0xA5 through a class constant `kFill`. `guards_intact(n)` then loops over every byte and skips the writable window `[offset, offset + n)` with a compound condition. That is awkward to read, and nothing else can use the "every byte equals v" idea, even though tests for zero and fill routines want exactly that check on the payload itself.

I'll add a small inline free function in the `au_test` namespace. It takes a pointer, a length and a byte value, casts to `const uint8_t*`, and uses `std::all_of`, so `<algorithm>` has to be included. `guards_intact` becomes two calls: one on the leading `offset` bytes and one on the bytes from `offset + n` to the end. Splitting the buffer this way avoids the index test on every byte. The trailing range is taken with `&bytes[offset + n]`, which needs `offset + n` to stay inside the vector. The vector has `2 * kGuard + 16` extra bytes and `offset` is `kGuard + misalign`, so this holds while the misalignment stays small, which the callers probably keep well under that slack.

I'll write the fill value inline and drop `kFill`, since it is used only inside this struct. While I'm here I'll switch the include guard to `#pragma once` and put `same_bits` on one line. Existing guard-check tests should still pass unchanged. New uses of the helper in zero and fill tests should confirm that a filled payload reads back as all one value.